Idle Shadowsocks stream connections still cost memory. When a flow has nothing to read, it already gives back its receive buffer, but the encoder and decoder keep their cipher contexts alive the whole time. With many quiet connections open, that adds up. A waiting connection should hold no per-direction cipher state, and it should pick up its traffic again without anything breaking.

The read loop and waitReadable in ShadowsocksStreamConn both call s.dec.releaseIdleBuffer() just before they park on readable->waitReadable(). That is the point where I know the decoder holds nothing pending and has no error, so the receive buffer goes. Both directions' Aead still keep their EVP_CIPHER_CTX, roughly a kilobyte each. The Aead side now keeps the key bytes and builds the context lazily in context(), so freeing it is cheap and it comes back on the next seal or open. I'll put the decision in one Session helper, quiet(). It returns false if the buffer can't be released. Otherwise it releases the decoder and encoder ciphers and returns true. Both wait sites then call it, so they can't drift apart. This keeps the existing rule: only drop state when nothing is mid-read.

Freeing the encoder while only reading is idle is fine, because the next seal rebuilds it. A failed release keeps everything. The cipher test should pin down three things: a released sealer reproduces the same ciphertext and tag; a key set while no context is held still applies; and a released opener still opens.